When a bid whose structure is out of date sits where it cannot be written (a read-only file or folder), answering Yes to the upgrade question cannot work, because the bid can never be replaced. Users still need to open and use such a bid. They want it upgraded without touching the file: opened in its place, read-only, with the upgraded structure, and with no file anywhere written.

Right now DBEngine::OpenDatabase acquires a Connection for the path and checks the stored password against the connect string. Unless readOnly is set, it syncs coercion, then wraps everything in a Database. Connection::acquire already loads a non-writable file whole into memory, so a read-only bid can recalculate for its reports. The missing piece is a way to give that in-memory image different bytes: an upgraded copy made in a temporary folder. I am adding OpenInMemory(path, content, exclusive, connect). It hands content down to acquire, and acquire reads the copy into memory under path's registry entry, so later OpenDatabase(path) calls share it. I move the password check and coercion sync into a local helper both entry points call, so they cannot drift apart.

Edge cases. If content is missing or not a file, I raise 3024 naming content. If path is already open in this process, acquire raises 3356. The in-memory open is never readOnly at the Database level, so coercion sync runs against memory, and acquire downgrades Writable to FileReadOnly so nothing is written back. Tests should check that writes are refused with 3027, that the bid file stays byte-identical, that a second OpenDatabase shares the upgraded schema, and that a missing content file gives 3024.